When a floating-point exception ends a run, the log loses whatever was still buffered. That includes the tail of an input's echo and the fatal message itself, because the handler may not touch stdio. The log should end the same way it would for an ordinary fatal error: the pending echo, then the FATAL text. A run that dies this way should still leave a log that shows where it stopped. Write failures must still make the log count as incomplete at close.

Today log_open wraps the descriptor with fdopen and then uses setvbuf to hand stdio a static 64 KB buffer, because echoing a source puts megabytes into the log. Everything waiting in that buffer belongs to stdio. A SIGFPE handler cannot flush it or write past it, since stdio calls are off limits in a signal handler, so the bytes are lost. I plan to build the stream through a log_stream(fd) in the diagnostics unit. The bytes then sit in a buffer that unit owns, and the handler can push them out with write(2) before writing its own FATAL text. Calling setvbuf here with a bigger buffer would not help, because the bytes would still be stdio's. The echo path gets log_write, and a span callback lets the handler write echo text that has been held back without calling anything that writes.

Every fflush(log_file) becomes log_flush(), both here and at the other call sites. The check in log_close becomes !log_flush() || ferror(log_file). The reason is that a write(2) failure on the buffer does not always set ferror, so log_flush has to report any failure it remembered. If log_stream returns null, fd stays open. I should check whether refuse_log closes it. Tests should cover three things: a forced SIGFPE still leaves the echo and then the FATAL line in the log; a failed write makes log_close fatal; and ordinary flushed output comes out unchanged.